The smoke frame bench keeps its own private median helper, while the shared test-support code probably has one that other benches use. Two copies can drift apart and make benches disagree on how a "median frame" is computed. The bench should use the common median so its numbers compare directly with the other benches. The sample output line in its header comment should also match the three-decimal form the bench actually prints.

Right now the bench defines a file-local `median` that takes the vector by value, returns 0.0 when it is empty, and otherwise runs `std::nth_element` and returns the element at `size()/2`. For an even count that is the upper middle element, not the mean of the two middle ones. `main` calls it once per view (Smoke, Yard, Clear) to fill `m[]` and then prints each result with `%.3f`. I want to delete the local helper and call `testsupport::median` from the shared support header instead, and add that header's include next to the other support includes. Before I do, I still need to confirm that the shared version has the same semantics: an empty input gives 0, and an even count gives the upper middle element. If it averaged the two middle values instead, the printed medians and the smoke/yard ratio would shift slightly, and I want that difference to be deliberate rather than a side effect.

The header comment's example line uses two decimals, but the code prints three. I'll refresh that line to the three-decimal form, keeping the ratio wording the same. The 1.2x budget sentence stays as it is. There is probably no unit test for the bench itself. What is worth pinning down is the shared median: an odd count, an even count returning the element at `size()/2`, and an empty vector returning 0. Whether `<algorithm>` is still needed here after this also needs a look.